When the encoder changes in the settings dialog, its bit rate, sample rate and channel lists are mostly wrong. Only AC3 and VORBIS get their own channels, and every encoder shares one bit rate and sample rate list. Lossless encoders still offer bit rates, FLAC offers no compression levels, MP3 has no VBR qualities, and Opus offers rates besides 48000 Hz. Each encoder should get its own lists, the same ones the preset rows offer. Unknown names should keep today's WMA-style lists.

Today ListsForEncoder keeps one special branch that returns 8000 Hz and mono. After that it hard-codes everything. AC3 gets mono, stereo and 5.1, VORBIS gets stereo only, and every other name falls through to a shared row. That row has seven bit rates from 64 to 320 kbps with 192 kbps selected, sample rates 44100, 48000, 22050 and 32000 Hz with 44100 Hz selected, and mono or stereo with stereo selected. So the sample rates for AC3, the single 48000 Hz for Opus, the empty bit rate list for PCM and ALAC, and FLAC's compression levels cannot appear. The preset table's audio rows are moving to per-encoder data. A second hand-written table here would drift away from them, so the dialog should read from the same per-encoder source through FindAudioEncoderChoices. Each list then becomes a FixedChoiceList built from the PresetParameter's choices and default.

I keep the 8000 Hz branch as it is. Names with no entry, including a lowercase "ac3", fall back to WMA8's entry, which holds the lists MP3 and WMA shared before. I dereference that fallback without a check, so WMA8 must always be present. The header comment needs updating too. The test should pin down several things. Unknown names, MP3 and WMA must keep the old sample rates and the 192 kbps and stereo selections. "ac3" must still get seven bit rates. MP3's seventeen bit rate entries must end in VBR V9. Lossless encoders must have no bit rates and reach 192000 Hz. FLAC must preselect "Level 5". Opus must offer only 48000 Hz. The surround encoders must end their channels in 5.1.